Each element property page in the sources area (linear source, linear domains source, Fourier source, VCO, polynomial source) is a plain CTBPropertyPage. Every one of them carries its own wizard pointer and parameter cookie, along with Rebind, GetParams, an owned snapshot array, a drawn symbol, EnableControl/ShowControl helpers and a hand-written destructor. The sheet pages also repeat the same clang-guarded Serialize override. These copies differ only in the wizard type. I want this plumbing to live in one shared place so the pages stop drifting apart and new pages don't copy it again.

Today CPropLinearSource derives straight from CTBPropertyPage and keeps its own bookkeeping. That means a CLinearSourceWizardBase4* m_pWizard, a ParamHolder* m_pParams (the cookie of request 23), a CPtrArray m_Snapshots of owned CCopaObjectCompare objects, a CTBDrawSymbol* m_pSymbol and m_strSymbolText. Over that it offers Rebind, GetParams and GetSnapshots, the protected helpers EnableControl, ShowControl and DescriptionWithUnit, and a destructor that probably frees the snapshots and the symbol. CPropLinearDomainsSource, CPropVCO, CPropPolynomSource and CPropFourierSource carry nearly the same members and methods, with only the wizard type changed. The sheet classes (the linear source wizard base and the Fourier wizard) each also write out Serialize(CArchive&, ESheetVersion) wrapped in push/pop pragmas that silence clang's -Woverloaded-virtual.

The root cause is that no shared base knows about the wizard type, so each page reinvents it. I plan to add a class template, TElementPage<Wizard>, in framework/element_page.h. It derives from CTBPropertyPage and owns the wizard pointer, the params cookie, the snapshot array, the symbol and its text. It provides Rebind, GetParams, GetSnapshots, EnableControl, ShowControl and DescriptionWithUnit, and a destructor that releases what it owns. Each page then derives from TElementPage<ItsWizard> and drops its own copies, including its destructor. For the sheets, a PARVEL_SHEET_SERIALIZE macro in framework/sheet_serialize.h can expand to the guarded override, so the pragma dance lives in one place. A plain non-template base with a void* or common wizard base pointer would force casts back to the concrete wizard everywhere, and the pages call wizard-specific methods. A template keeps m_pWizard typed.

The pages' implementation files still reference m_pWizard, m_pParams, m_Snapshots, m_pSymbol and m_strSymbolText by those names. The template must use exactly those member names and make them protected so the .cpp bodies compile unchanged. Inside a template base, unqualified access from a derived non-template class is fine, since the derived classes are not themselves templates. The out-of-line definitions of Rebind, EnableControl, ShowControl, DescriptionWithUnit and the destructors in each page's .cpp have to go. Any page whose Rebind did extra work beyond swapping the two pointers needs checking. Page-specific pieces stay on the page: m_pOwnACPage, UseACPage, AppendSnapshot and FillCompareList. DECLARE_SERIAL and DECLARE_DYNCREATE still refer to the concrete class. The runtime-class base chain, meaning the IMPLEMENT_SERIAL base argument, needs a look so it still resolves.

Edge cases cover several situations. The default constructor used by the runtime-class factory has no wizard and no params, so the template's default state must be null pointers and an empty array. Destruction must not touch a null symbol. Snapshot ownership must remain single, with the base destructor deleting each CCopaObjectCompare once and no page deleting them again. The behaviour the destructors had should carry over exactly.

Tests should check several things. A default-constructed page destroys cleanly. Rebind replaces the wizard and params that GetParams returns. Snapshots appended by AppendSnapshot show up in GetSnapshots and are freed on destruction. The sheet Serialize round-trip for version 4 data of the linear source and Fourier sheets still reads and writes the same layout after the override moves behind the macro.